Renaming a type in the library viewer and then replaying the recorded history on a fresh copy puts the type back in its sorted place. Renaming a member inside a type is not covered. After a replay, from the library's node, by Run or by Run to Cursor stopping at a breakpoint, a renamed member should sit in the same sorted position under its type as when the edit was made live. Otherwise the tree after a replay disagrees with the tree the user actually built, which undermines trust in the history.

The existing history test edits a library through the viewer by setting the version, renaming the type Widget to AWidget and toggling the hidden flag on IShape. It checks that four items were recorded, then replays them on a fresh copy, either by Run or by Run to Cursor with a breakpoint. Afterwards it checks that the version is 2.5, that the library's node is still current, and that the top-level type names match the live edit order after the deferred re-sort. Only children of the library's node are compared, so a member rename and its re-sort under its own type are never exercised.

Renaming a member probably goes through the same F2 editor path, but it records an extra history item. On replay the member's node may not be re-sorted the way a type node is. I want the renamed member, Zeta under IBase becoming Aaa, to come first among IBase's children both live and after replay. The comment on the processEvents call becomes "re-sorts", because there are now two deferred sorts to wait for, one per parent.

I am extending the helpers rather than writing new ones. Rename gets an optional member name that is passed through to the tree lookup, so selecting a member works the same way as selecting a type. TypeNames gets an optional type. With a type, it lists that node's children. Without one, it lists the library's node as it does now. I also guard against a null root so that a missing node gives an empty list instead of a crash. The default arguments keep every existing caller unchanged.

Adding one recorded edit shifts the history indices. The count goes from 4 to 5. For Run, the final "> " glyph now sits on item 4 and no longer on item 3. For Run to Cursor, the breakpoint moves from the third item to the fourth, which is now the member rename. The cursor click moves from item 3 to item 4, and the stop glyph "*>" is expected at index 3. Stopping at the member rename still runs the type rename before it, so the top-level check keeps its meaning. The member check covers the case where the replay stops on that very item.

One edge case is the fresh copy's tree. Before selecting the library's node and replaying, I expand IBase. Its children are probably populated or sorted only when the node is expanded, and comparing an unexpanded node could pass or fail for the wrong reason. Expanding first makes the replay act on visible member nodes, as it did in the live session. The expand happens before the version check and the replay, so it does not disturb the check that the current item stays on the library's node.

The test should pin down three things. Live, the renamed member is first under IBase. After both kinds of replay, with pending events processed, the full member list of IBase equals the live list, just as the type list equals the live type list. No messages are raised along the way. If the production side does not yet re-sort members after a replayed rename, this test should expose it, and that code will need a look alongside the test.